The transcript command copes with files that another program holds for a moment. When Tallowick is searching a lookup table it locks a byte of it. Windows then refuses reads over that byte, so the command waits and tries again before it gives up. That waiting lives only inside the transcript command, and nothing tests it, because the only way to exercise it is a real locked file. It should be shared file-reading behaviour that waits the same way the tool's own table reads do. A test should be able to show that a file which comes free is read, and that one which never does is given up on.

Today the transcript command has a private readInput helper. It calls readToolFile in a loop. If the result is anything other than InUse, it returns it. If more than 2 seconds have passed on the steady clock since the first try, it also returns. Otherwise it sleeps 20 + attempt % 20 milliseconds, which is 20 to 39 ms, and tries again. The recordings, the table, and the table's side file all go through it. The logic itself is fine. The trouble is where it lives. It is file-local to this command, while the reason for it (a lock on a byte of a lookup table) is a property of tool files in general. It also calls readToolFile directly, so no test can make a read report InUse a few times and then succeed, short of really locking a file.

I'll move the loop next to readToolFile as readToolFileWaiting, in the tool-files header. It takes an optional function pointer for the read to repeat, defaulting to readToolFile. A test can then pass a scripted reader. I prefer a plain function pointer to a std::function or an interface. It matches the existing readToolFile signature exactly, so the default costs callers nothing. The header comment carries over the explanation and the 20-to-39 ms, 2-second numbers. That way the behaviour is documented where people will find it.

In this file, the three calls switch to readToolFileWaiting. Then readInput and its chrono and thread includes go away. Nothing else in readTable changes. InUse still becomes kLockConflict after the wait gives up, and a side file that cannot be read still counts as missing. The new function's implementation has to keep the same semantics. Only InUse is retried. Missing, Failed and Read return at once, and the time limit is measured from the first attempt.

The test should script a reader that refuses a given number of times and then returns Read with known bytes. After three refusals, the waiting read should return Read and deliver the bytes. With a reader that never lets go, it should return InUse. It should also have tried more than three times, which shows it really retried rather than giving up early. That second case takes about 2 seconds of real sleeping. I accept that to test the actual limit. The test file will need to include the tool-files header.